The designer-plugin test that loads the form holding every control depends on the controls' own C++ headers: it looks each one up by its concrete class and calls its typed getters to check the loaded values. That ties the test to the control library's API, when what it is meant to check is whether the plugin and the form loader restore the values. I want the test to check the same values (text, enumeration, colour and number) only through what the form loader and Designer see, the controls' properties, with no control class named anywhere in it.

The test opens the form, loads it with QUiLoader and makes sure a root widget comes back. Then it calls findChild with each concrete glimmer type (chBut, tkHLink, t1Frame, t1Cap, t1Grad, sGraph, L2M2, s2M2). It asserts that all eight were found and compares typed getters such as Caption(), HAlign() against t1Cap::tc_Right, FirstColor() against 255u and NumLEDs(). To do that it includes every control header, so it probably has to link the control library directly even though the controls should reach it through the plugin. That coupling is the problem. The form loader restores values by property name, so checking them by property name is the more faithful test.

I'll replace the lookups with a table of (object name, property, expected text) triples, one per value the form sets, and loop over it. Each widget is found as a plain QWidget, then compared as QWidget::property(name).toString() against the expected string. This is the same pattern I'm moving the other test tables to, a braced tuple list unpacked with structured bindings, so it stays consistent. Comparing as strings lets one column hold every kind of value. The alternative would be keeping a typed check per control without the headers, by comparing QVariant values, but the enum values would then need the control's enum type, which brings the headers back.

The enumerations are the delicate part. The expected values are "tc_Right" and "Custom", and that only works if QVariant's string conversion gives the key name. That probably holds only when those enums are registered with the meta-object system, so I need to check how HAlign and Appearance are declared. The colour is an unsigned value and should read back as "255". The numbers should read back as "7", "8" and "5". The gradient appears twice in the table, which is fine since each row is a separate lookup. A missing widget has to fail with its name, so ASSERT_NE carries the object name, and each EXPECT_EQ carries the object and property so a failing row can be identified.

The control includes go away. QWidget is now used directly, so it gets its own include, and tuple is needed for the table. The test should keep pinning down one value of each kind from the form: the button and frame captions, the link URL, the caption's horizontal alignment, the gradient's appearance and first colour, the graph's vertical grid distance, the LED count and the scale's major divisions. It should also fail clearly when a named object is missing from the loaded form.